When browsing a folder of pictures, the viewer fully decodes every file just to learn its size and format or to draw a small preview. That is slow for large pictures. I want two things for every supported reader, the common formats as well as the rare ones. First, a cheap header read that reports the width, height and reader name. Second, a reduced decode at a requested size that matches what shrinking the full picture would give. For files no reader recognises, both must fail cleanly and leave the caller's bitmap untouched.

Right now the test file already has `SmallFilesOfEveryReader`, which builds one small valid file for each rare-format reader: PCX, SGI, PNM, PSD, ICO, TGA, CEL, CUT, EPS, ANI, CUR, ICL in both .dll and .icl form, WMF, EMF, RLA and PSP. It is probably used for tests of full loading. As far as I know, the only way to get a picture's size is a full `LoadPictureFile`, and there is no scaled load at all. I am adding a header-info entry point, `ReadPictureInfo`, which returns an optional `TPictureInfo` with Width, Height and Format. I am also adding `LoadPictureFileScaled`, which takes a target width and height. The readers and the picture transforms code will need matching work in other files. That part still needs a careful look per reader.

The test has to cover every reader, so I extend the rare-file map with the common formats. PNG, GIF, TIFF and BMP come from the `Convert` helper applied to a 64×48 `PhotoLikePicture`. JPEG comes from `SavePictureJpeg` at quality 90, which is why the JPEG writer header is needed. I keep an explicit map from extension to expected reader name and check that its size equals the number of files. That way, adding a reader without listing it here makes the test fail instead of passing quietly. Two entries are worth noting: .dll and .icl both map to "ICL", and a BMP3 output is still named "BMP".

For each file, the header read must agree with the full decode. If the header and the decoder disagree on the size, a thumbnail grid will lay out wrongly, which is exactly the bug I want to catch. I compare against the full decode rather than a fixed size, because some of these test files have sizes set by their builders. The reader name is compared exactly. If an extension were ever missing from the map, the expected value falls back to an empty string, so the test fails rather than throwing.

For the reduced decode I request a quarter of the full width and pass 0 for the height, meaning the aspect ratio should be kept. For every non-JPEG format the result must be exactly `ScaledPictureSize(full size, need)`. It must also have zero channel difference from `ShrinkPicture` of the full decode. That makes the simplest correct implementation the required one: decode fully, then area-average down. A reader may take a faster path only if it is bit-identical. JPEG is the exception. Its DCT scaling can only reach powers of two and averages a little differently. So for JPEG I only require that the width is at least the requested width and that the colour RMSE against a shrink to the same size stays below 6.0. I also check that alpha is all zero in the reduced picture, so that scaling does not invent alpha, consistent with how the other bitmaps in these tests appear to carry it.

The failure path needs its own check. A .txt file must give no info, and the scaled load must return false. The bitmap passed in, 2×2 beforehand, must keep its width. Callers reuse bitmaps, so a failed load must not clear or resize what they hold.

Beyond the readers themselves, the picture transforms header must expose `ShrinkPicture` and `ScaledPictureSize` for the test to compare against, and the test needs `<optional>`. `MaxChannelDifference`, `ColourRmse`, `AllAlphaZero`, `Write`, `Path` and `ReadFileBytes` are probably already test utilities. I should confirm each of them exists with these signatures before relying on them.